The benchmark data filler gives every trip an empty car field and writes nothing to the mileage log. As a result, the fuel chart's statements, which group by car and month and sum fuel and kilometres, have almost nothing real to chew on when timed. The benchmark should fill trips with a handful of distinct cars and give each trip a mileage-log leg. Then the fuel chart queries run against realistic volume and their cost shows up in measurements.

Right now fillBench inserts each trip into "Delegacje" with a hard-coded empty string for "Samochod". Nothing goes into "Kilometrowka". The fuel statements trim "Samochod" and group by car and month, summing "Paliwo" from "Faktury" and "Kilometry" from "Kilometrowka". So with this data the car grouping collapses to a single blank car, and the kilometre query joins against an empty table. The benchmark then says nothing about how those queries behave, and it can't show whether the reordered outer-join form of the fuel and ranking statements keeps the engine walking the year's trips first.

I'll bind the car as a parameter instead of the literal. I'll cycle through five plates with "WB %1" on t % 5, so the grouping yields several real groups without exploding. For the mileage log I'll prepare one insert into "Kilometrowka" alongside the trip insert. It uses fixed 'Warszawa' and 'Kraków' endpoints, binds the key, the trip's start date, a distance of 100 + t % 300, the trip id d and the person. Keys come from nextKey on "ID_K", taken once before the loop and incremented per row, the same way the trip id d advances. That way reruns on an existing database don't collide. Insert failures go through Database::fail, like the other inserts.

The insert into "Kilometrowka" has no column list, so the positional order of key, date, from, to, kilometres, trip, person needs a check against the table's actual column order and count. The migration side also seems to gain an indexExists helper, probably for an index on these join columns. It's worth confirming that the schema version the benchmark builds has it. A check should confirm that, after filling, the kilometre query returns non-empty sums across five cars.